A feature built from a profile drawn in a section view currently fails. Sketch references are found only for orthographic views, so section and auxiliary views are rejected outright. A section view's profile should instead be sketched on a datum plane that passes through the view's cutting-plane line, with the sketch turned by the right rotation. If no such plane exists yet, the lookup should fail, not guess. The angle that comes from a line's direction must also never be NaN when rounding pushes a dot product of unit vectors just past ±1.

Today YrlFeatInfoSketchReferencesGet handles only orthographic views. It returns VYN_TK_GENERAL_ERROR for any view that IsYrlViewTypeNonOrtho flags, and otherwise defers to YrlSketchReferencesGet. Its comment says auxiliary and section views take their references from part geometry that this build does not search. So a profile that lives in a section view, which is common in real drawings, cannot become a feature at all.

For a section view the geometry is simple: the sketch plane is the datum plane through the cutting line, and that line is an entity drawn in another view. I'll add a branch ahead of the non-ortho rejection. When IsYrlViewTypeSection is true, it calls a new YrlSketchPlaneforSectionViewGet, then fills in view_name, plane_id and view_datum. I considered a general search of the part's surfaces, but it is much larger and belongs with auxiliary views, which stay unsupported. The new routine reads the view's cut_plane_id, finds which view owns that entity, and carries the line into model space. It stores the matching datum as found_plane with use_found_plane set, and records the fixed -90 degree rotation. YrlSketchValInfo therefore needs rotation and rotation_matrix fields.

The rotation-from-direction helper takes the arc cosine of a dot product between unit vectors. Rounding can leave that dot product at 1.0000000000000002, and acos then returns NaN, which spreads into the matrix. I'll clamp it to [-1, 1] first. The fold rule is that 90 degrees or less becomes its negative, and more becomes 180 minus itself. So parallel gives 0, perpendicular gives -90 degrees, and anti-parallel folds back to 0.

Edge cases: a view whose group lookup does not match, or whose cut_plane_id is below 1, must fail. A cutting line that cannot be carried into 3D must also fail. When no datum plane lies along the cut, the call returns -1 and the caller can create one.

In the tests, the test helper declare_view needs optional type and cut_plane arguments, defaulting to orthographic with no cut, so existing callers are unchanged. One test checks YrlSketchRotationFromDirection with parallel, perpendicular, anti-parallel and 45-degree directions, and with directions whose length goes just past 1. It asserts the result is never NaN, matches the expected folded radians, and that m[0][0] equals cos of the result. A second test puts a cutting line in TOP at y=95, five units behind FRONT, and a section view A-A that cuts along it. The lookup should return -1 until an offset plane of 5 from FRONT exists, then return 0 and pick that plane. The test also expects the rotation to be -π/2 and plane.ref_view_id to be the cutting view's id.